The reception window ("Recepcion de Documentos") and the dispatch return window ("Retorno de Despacho") build the same form by hand. Each one separately creates the Serie, Numero and Cliente labels, lays out the "Factura:" row with serie and numero side by side and the "Cliente:" row, sets up a notes box, and assembles the window's vertical layout with its margins. Any tweak to how an invoice form looks has to be made twice and can drift between the two windows. I want these pieces shared, so such forms stay consistent and new ones are quick to write, with no visible change to either window.

Today frmMov_RecepcionesRec and frmMov_RecepcionesRet each build their own QGridLayout. Both put a "Factura:" caption beside an HBox holding Serie and Numero with a stretch, then a "Cliente:" row. Each then numbers its own rows 2 and 3 by hand and aligns the multi-line caption to the top. Both finish with a QVBoxLayout with 12-pixel margins, the fields at stretch 1, then the buttons. The only differences are that RecepcionesRec has a banner and an upper-case Recibe line box, that RecepcionesRet has a DropDown and no banner, and that only the Notas box forces capitals.

I'll put these pieces into the shared widgets helpers next to ValueLabel. InvoiceHead returns the three labels and a grid already holding the first two rows. I return a small struct because both windows keep Serie, Numero and Cliente as members, and the grid must stay open for more rows. AddFormRow appends at rowCount() instead of taking an explicit row, so callers can't get the numbering wrong. It puts the caption label on the field's parentWidget(), which here is the window. It top-aligns the caption when the field is a QPlainTextEdit, which keeps the current AlignTop on Notas and Observaciones without the caller saying so. CapitalsBox and NotesBox wrap the existing installKeyRule and installSelectAllOnFocus calls. NotesBox takes a flag because Observaciones has no upper-case rule today. FormLayout accepts a null banner for the return window.

One edge case is rowCount() on the grid. It reports one row even when the grid is empty, but here InvoiceHead first places "Factura:" at row 0, so the Cliente row lands at 1 and later rows follow in order. The two windows then call the helpers and drop their QVBoxLayout include. Their tab order and connections stay as they are. The header gains forward declarations for QGridLayout and QPlainTextEdit.

A test should open both windows and check a few things. The captions should sit in rows 0 to 3 in the same order as before. The notes caption should be top-aligned. Recibe should keep its maximum length of 100. Notas should turn typing into capitals while Observaciones does not. The banner should appear only on the reception window.